The fake COM/WMI layer that tests use lives under a production-looking `wmi/` path. It also keeps a process-wide current provider that defaults to the hardware provider over "/". That mixes test scaffolding into the platform code.

Test-only scripting should move out under test support. Tests that run the real hardware provider over a fake tree should still get identical computer IDs.

Right now this test builds a `HardwareProvider` over a `FakeTree` and wraps it in `platform::wmi::ProviderInstallation`. That works only because `HardwareProvider` is itself a `wmi::Provider`, and `CurrentProvider()` always returns something, falling back to the hardware provider over "/". The COM entry points a test build needs belong to test support, not to the posix platform. So I am moving provider.h and scripted_wmi.h into `support/scripted_platform` under `platform::scripted`. Since `CurrentProvider()` always returns a provider, I am replacing it with `InstalledProvider()`, which may return null. Without an installed provider, the COM entry points behave as the program's do, over this machine.

The hardware provider stops being a `Provider`. A small adapter, `HardwareInstallation`, holds a const reference to it and installs itself, which lets me drop the inheritance. Tests that only need a connection can pass the provider directly to `platform_test::Connection`. Every other test and the fuzzer need the include swap, and those that still install a hardware provider need the type swap too. This test still has to give unchanged IDs, because these known cases must never change.